The "Preces un grupas" catalogue upload reads both workbooks, tests the shop connection, handles maintenance and writes the shop, all inside one function. Each upload repeats the same connection-test-and-maintenance steps its own way and reports results differently (an enum here, negative codes elsewhere). The rows read from the workbooks cannot be checked without an open shop. Reading and checking Grupas_web.xlsx and Preces_web.xlsx should be a separate step from writing to the shop. The shared steps around every upload should be handled once, with one result type, so that "Sūtīt sarakstus" and the other uploads behave alike.

Today `UploadCatalogue` takes the connection, a `CatalogueWorkbooks` pair of `WorkbookSource` references (one for the groups and products, one for the GRUPAS sheet), the operator and a `CatalogueOptions` with `oneAtATime`. It returns an `UploadResult` of Done, ConnectionFailed or DoneWithErrors. So the connection test, the workbook reading and the writing all live behind one entry point. The header also exports every statement text (`kCategoryStatement` through `kCatalogueDeletions`), probably so that tests can compare what the shop receives. The stock upload has the same shape, with its own negative return codes and its own `oneAtATime` flag.

I want one pattern for all uploads. A reader takes only the workbook path and returns plain rows. A writer takes the connection and those rows. A common frame runs the input check, the connection test, the read, and the maintenance bracket around the write. For the catalogue, `ReadCatalogue(workbookPath)` returns a `Catalogue` of `GroupRow` and `ProductRow` vectors. `WriteCatalogue(connection, catalogue, op)` returns an `Outcome` from the shared operator header. With these, the frame's ConnectionFailed case no longer belongs to the catalogue. The only catalogue-specific result left is ShownErrors, for refused category or category description rows, where the error has been shown and the upload carried on. I prefer this to keeping `UploadCatalogue` and only tidying its result type. Keeping it would leave the workbook reading bound to `WorkbookSource` objects owned elsewhere and would keep the duplication across the three uploads. Dropping `oneAtATime` and the exported statement texts makes the writer's only contract the rows it writes. Anything that relied on those constants, probably tests, has to be rewritten against behaviour instead.

The row structs need care. A group carries `id` and also `idText`, which is probably used where the shop wants text, such as seo URLs. `sortOrder` is optional because KARTOSANAS may be unreadable, and that case must not fail the read. `path` runs from the top-level ancestor down to the group itself and is walked through the GRUPAS worksheet. That sheet is needed only when there are groups, so an empty groups workbook without it must still read. A cycle among parents has to throw Error(Workbook) during the read, before anything touches the shop. Products carry `dateAdded` already in the shop column's form, and `quantityDecimal` as a 64-bit value. The read throws Error(Workbook) for a missing file, sheet or column, or a cell that cannot be read.

Beyond the header, the catalogue source file has to move its maintenance and connection handling out, because the header comment says the writer runs with the shop already in maintenance. Every caller of the old `UploadCatalogue` moves to the new app-level wrapper, which runs both halves through `RunUpload`. "Sūtīt sarakstus" also relies on read workbooks being kept between the catalogue and the special prices, and that needs a look once both readers take a path.

Tests should pin down the following. `ReadCatalogue` builds the right paths for nested groups, throws on a cycle, tolerates a missing GRUPAS sheet when there are no groups, and leaves `sortOrder` empty for an unreadable KARTOSANAS. `WriteCatalogue` returns ShownErrors rather than throwing when category rows are refused, and Done otherwise.